The benchmark table prints each contender's time and, for every non-raw contender, its ratio to the raw SQL baseline. For PostgreSQL there is now also a raw SQL run that pipelines its writes. Nothing in the table compares the object-mapping contender against that faster baseline, so a reader has to work the ratio out by hand. When a pipelined raw run exists for a group, each workload row should also show how the object-mapping time relates to it. Tables without such a run should look the same as today.

Today KelBenchPrintTable groups results by N and database and picks out the single result whose kind is "raw" as the baseline. For every other kind it prints a "kind/raw" wall-time ratio and a cpu ratio, with a dash when the base is zero. A result with kind "rawpipe" would be treated like any other non-raw contender. It gets its own seconds column and a "rawpipe/raw" ratio. But nothing sets "om" against it, and that is the comparison that matters for pipelined PostgreSQL writes.

In the same loop that finds raw, I also pick out the "rawpipe" result. When one is present, I add one header column, "om/pipe", after the existing ratio columns. I also add one cell per workload row that divides the om seconds by the pipe seconds for that workload index. I keep this as a separate optional column rather than changing the raw baseline. Existing om/raw and rawpipe/raw ratios stay meaningful, and SQLite groups, which have no pipelined run, keep exactly their current layout.

There are edge cases. If the pipe time is zero or missing I print "-", matching the existing style. If there is no "om" result in the group, om stays 0 and the cell shows 0.00. That seems tolerable, but it is worth a look. The per-row lookup of om is a small loop over rs, which is fine at this size. A test, or a look at the output, should pin down three things. The header and the row cell counts must still line up with the fixed widths. The new column must appear only when a rawpipe result is present in that group. The ratio must be om over pipe, not the reverse.